Pressing F1 in a tool window that stays on top, such as Find, Resequence or a calculator, opens the help window behind that tool window. The help text then stays hidden under the window the user asked about. The help should open above such tool windows so it can be read.

Today ShowPage calls PlaceOnScreen when the help window is hidden, then calls show(), showNormal if minimized, raise and activateWindow. The help is an ordinary window, so the window manager keeps it below any window that stays on top, and raise() cannot move it past one. The layer has to be requested, and the window manager reads it when the window is mapped. It therefore has to be set before show(), and only while the window is still hidden. I'll put this into a small ShowAboveToolWindows helper that places the window, calls winId() so the native window exists first, and then asks platform::KeepAboveToolWindows (from window_stacking.h) for the higher layer.

Making the window first should keep the layer to this one showing. Each later showing decides again, which is better than marking the help window as stay-on-top for good. A help window that is already visible skips all of this and is raised and activated. A test probably should open Find, press F1, and check that the help's stacking index is above Find's. The shared X11 helpers are moving into a common test-support header, which should make that test easy to write.